At start-up, only a data-file error gets turned into a message box and a failure return. Any other failure during form loading escapes uncaught and aborts the program, for example an unreadable folder or a missing code page 932 converter. The user should instead see a clear Japanese message and start-up should end cleanly.

StartZorvan wraps window.Form_Load() in a try block that catches only DataFileError. It prints JapaneseMessage() to stderr, shows a critical QMessageBox and returns 1. Anything else Form_Load throws, probably a filesystem error from a folder that cannot be read, or a std::exception from a system lacking the code page 932 converter, goes straight past this handler and aborts the process. I want the same clean exit for those. I could copy the print-and-box code into a second catch, but that duplicates it. Instead each handler only fills a std::string message. The DataFileError handler keeps its specific text. A new std::exception handler uses "データファイルを読めません: " followed by e.what(). After the try, a non-empty message is reported once, in both places, and the function returns 1.

The DataFileError handler must come before the std::exception one. That matters if DataFileError derives from std::exception, which I should check. A test should confirm that a missing atom.csv still ends start-up with the same single box text and return value 1, and that the window stays hidden. If I can arrange a non-DataFileError failure, a test should cover that too.